At the lending and return desks a barcode scanner types straight into whichever field has focus. Today a refused lookup leaves the bad text where the next scan gets appended to it. A reader scan can also leave stale text in the book field, so the next book number is mangled. The deposit window should open on the reader number every time it is shown, not only the first time. Pressing Enter while "确定" has focus should record the payment, just as a click does. Desk staff work from scanner and keyboard, so any stale or appended text means rescanning and mistakes.

The desk windows BookLendWindow, BookReturnWindow and DepositWindow are driven by a scanner acting as a keyboard. The scanner types characters and then Return into the focused line edit. So what matters after each lookup is which field has focus and what text it already holds. When the book lookup in the lend window is refused with "没有找到该书籍编号！", focus should stay on bookNumberField with the refused text selected. The next scan then replaces that text instead of being appended to it. The reader number field needs the same behaviour after "没有找到该读者编号！".

The second problem is the step after a reader lookup succeeds. The window moves focus to the book field, but the field may still hold an earlier refused number. In the return window it may hold whatever was typed before F2 was pressed. The next scan then lands after that text. I'll clear bookNumberField whenever a reader is loaded, in both the lend and return windows, rather than merely selecting its text. Clearing matches what the operator expects: a new reader starts a new batch of books, so nothing from before should linger. Selecting would only help if focus were never moved away with the mouse.

DepositWindow already clears its number field after a recorded payment. But on a second showing focus can stay wherever it was last time, for example on the "确定" button. So on each show I'll put focus on numberField. Separately, a QPushButton in a plain QWidget does not click on Return; only space does that, unless the button is a default or autoDefault button inside a dialog. The window should treat Return on a focused "确定" as a click, and it must not fire when focus is elsewhere, such as the amount field. Handling the key in the window's own key handling is probably simpler than turning the window into a dialog, which would change its modality and lifetime.

Some edge cases need care. F2 is what moves focus back to the reader panel, so after a refused book scan the operator can press F2 and scan a valid reader. Per the earlier point, focus then lands on an emptied book field, even though it held "XYZ" a moment ago. A pending book scanned after that must still go into pendingList as a single entry. In the deposit window the Return key confirms through a Yes/Ok pair of message boxes. That flow must behave the same on a second round, and each round must write its own row.

For tests I'll add a lend-window scenario. It scans a reader, then a refused book, and checks the message text, the focus and the selected text. It then presses F2, scans a second reader, checks that the book field is empty, scans a real book and checks that the pending count is one. It then presses F2 again, scans an unknown reader, and checks that "NOPE" is selected in the reader number field. A short return-window check seeds the book field, presses F2, scans a reader, and expects the book field to be empty.

For the deposit window a two-round loop asserts the starting focus on each show. Each round scans the reader, checks that focus moves to the amount field, types an amount, focuses "确定" and presses Return. It then expects "操作成功！" and a hidden window. At the end the loop checks that the deposit table has two rows.